In the embedded-toolkit test fixture, the list of host-area sample points sits in its own helper method, even though only the host-pixel check uses it. Fold the points into that check so the test reads in one place, with the same points and assertions as before.

Right now the EmbeddedInToolkit fixture has a hostPoints() method that returns a vector of five client coordinates in the host's part of the window, beside and below the GUI. Its only caller I need to account for is expectHostPixels, which loops over the returned points and checks each pixel equals kHostRgb, tagging failures with the "when" label and the coordinates. I still need to grep the project to confirm nothing else calls hostPoints before dropping it. Keeping a separate accessor adds indirection and a heap-allocated vector for no gain.

I'll iterate directly over a braced initializer list of pairs inside expectHostPixels. The first element has to be written as std::pair{...} so the list deduces as std::initializer_list<std::pair<int,int>>. That lets structured bindings unpack cx and cy the same way the vector did. The five points and the assertion message stay exactly as they are, so test behaviour is unchanged. I'll also update the comment to describe what the check does.